Photo file names take their date from a process-wide clock. Tests have to swap that global clock to control names, and two controllers or cameras cannot run on different clocks. I want the clock handed to each component that needs it, and a controller test proving that single-shot photos are named after the date of the clock it was given.

Today the saving code reads the date from a global clock. Tests install a FakeClock through a ScopedClock guard, and the name comes from a static SavingLocationManage::getTodayString(). The same global state shows up elsewhere. UVC controls share one uvc_controls table, so each control's ranges and defaults leak into the others. I am making the clock an injected dependency: the manager takes it in its constructor, makeControl accepts it, and the table moves onto each control. Keeping the global guard would be less work, but it keeps hidden coupling between tests and instances.

For the timed-shot file I want a table-driven test. For each date I set m_clock to that local date, call takePhotos(), and advance two frames. Then the photo count must go up by exactly one, and the last path added to the tree must equal root() plus "Single Shots/S<date>_001.jpg". The rows pin the year, month and day formatting, including a December 31 row and a January 1 row. Each date starts its own sequence at 001. The fixture's m_clock probably needs to reach the controller's saving manager, which is worth checking in the fixture. The new log-capture include goes in alongside.